When a server exchange fails and the user answers No to the retry question, the program closes. But the closing unregistration no longer knows the server address, so the server never learns the workstation has gone. The unregistration at closing should still reach that server.

Today, when executeRequestBytes fails and ask() returns false for the retry question, the code clears m_serverHost and then asks the window to terminate the program. Clearing the host is how a refusal stops further traffic. The closing path probably runs an unregistration exchange through the same object. That exchange then finds an empty host and cannot reach the server the user just gave up on. setClosing is an inline setter that only stores the flag, so nothing restores the host.

I'd rather not stop clearing the host, because other code may rely on an empty host meaning "don't talk to the server." Instead I'll keep the host in a new m_hostBeforeRefusal just before clearing it. I only copy a non-empty host, so a second refusal can't overwrite the saved value with nothing. setClosing moves out of line and restores the saved host when closing turns on and the current host is empty. An address set again in between stays in place. Still to check: that the window's close path calls setClosing(true) before the unregistration, and how the close sequence waits for a running exchange. A test should refuse a retry, turn closing on, and check that the unregistration goes to the original host.